The configuration checker accepts SSL certificate, key and CA file paths, the delivery spool directory, and the Prometheus output file without asking whether those locations can be relied on. The daemon would refuse such paths at startup, but the check reports success anyway and even runs its TLS and key-permission tests on files the daemon would reject. The checker should flag every path the daemon would refuse, with a reason, before it tries to use them.

Right now `AtmnCheck::run` reads the AggrServer SSL settings, runs `checkItem` on each path, and copies them into `certificateFile`, `keyFile` and `caFile`. Later, if all three are non-empty, it calls `checkTls` and, if that succeeds, `checkKeyPermissions`. It never asks whether those paths come from a trusted location. Nothing at all is checked for the spool directory or the Prometheus file. So the checker can pass a configuration the daemon refuses to start with. I'll reuse the daemon's own refusal helpers (`untrustedSslFiles`, `untrustedSpoolDirectory`, `untrustedPrometheusFile`), which probably return a `CAtmnRefusal` that converts to bool and carries `what` and `reason`. That keeps the checker and the daemon in agreement instead of keeping a second, separate rule set.

For the SSL files, a refusal gets reported through `report(false, ...)`, and a new `sslFilesTrusted` flag is cleared. The flag gates `checkTls`, so the checker never opens untrusted files and doesn't pile TLS noise on top of a failure it has already reported. The member probably needs declaring and initialising to true in the header, and that still needs a look. For the spool directory and the Prometheus file, I'll add `checkWrittenFiles`. It takes a `CAtmnConfig` built from `configPath` and reports every refusal it finds, not just the first. I call it inside the try block so that exceptions from reading the delivery settings land in the existing "configuration file" report.

Tests should cover three cases. An untrusted SSL path should produce a failure and skip TLS. Spool and Prometheus refusals should both be reported when both apply. A fully trusted configuration should behave as it does today.